When a file's first row yields no recognised captions, for example because of the wrong encoding or a missing header row, the import preview just says "0 rows can be imported" with no hint why. The user should be told that no caption was recognised, what to check, and how to assign columns by hand. Long column captions should also stay readable.

Right now recheck() always sets m_summary to the count of accepted and refused rows from m_plan. After that it works out anyColumn from mapping(), but only uses it to enable or disable m_import. So when guessMapping finds nothing, which is what happens with a GBK file read as UTF-8 or a sheet with no header row, the user sees counts that say nothing about the real cause. I will compute the mapping first and branch the summary on anyColumn: the counts when at least one column is mapped, and otherwise a message saying no caption was recognised. That message should point at the first row and the encoding, and tell the user to pick a target for each column in the table's first row. Since the user can fix things by choosing mappings, the message has to go away as soon as one column is chosen. That works because recheck already runs again and the branch depends only on the current mapping. The command-line import gets a matching check separately.

The horizontal header is centred by default. With columns resized to fit their contents, the caption of a wide column can end up in the middle, out of view. Aligning left with vertical centring keeps it visible when the view is scrolled to the column's start.